The load tests that check the run summary still spell some of its words inline, such as the "загружен; " marker after each section, the "Время: " line and, in the window tests, the rolled-back and "Разделов не загружалось" phrases, while most other user-facing text already comes from the shared specification of wording. If the summary wording changes, these assertions break one by one or quietly drift from the spec. I want every summary phrase the tests expect to come from that single source. The touched test files should also follow the project's line-width formatting, since several assertions currently run past it.

Right now the console load test builds most of what it expects from the `specified` namespace: kFindLoadFile, kRunBegins, announcement(i), success(i), kSummaryFinished and so on. The summary checks are the exception. The test counts occurrences of the literal "загружен; " and expects it kCount times. It matches the trailing time line with a regex built from the literal "\nВремя: " followed by digits, a dot, three digits and " с". The both-formats case also hardcodes ": загружен; " after specified::name(0). In the window-side test, the stopped-run summary hardcodes "прерван, изменения раздела отменены; " and a whole "Разделов не загружалось: %1 из %2.\nВремя: " template.

The problem is duplication. The summary's wording is product text, and the spec header is where product text is pinned. Phrases spelled inside individual assertions give two sources of truth. A wording change would then surface as scattered failures, or worse, a test that checks a stale phrase the spec no longer describes.

I'll add the missing pieces to the spec header: a section-loaded marker (kSectionLoaded), a rolled-back phrase (kSectionRolledBack), the time label (kSummaryTime), and a sectionsNotLoaded(n, total) helper for the "not loaded" line. Then each assertion composes its expectation from them. I keep "прерван, " and the " с" unit literal for now and leave only the pieces I'm naming. I'm not turning the whole summary line into a helper in this file, because the loaded count and the regex-based time check really need the fragments separately.

The regex case needs care. The pattern is printed("\n" + kSummaryTime + "\\d+\\.\\d{3} с\n") + "$". That only works if kSummaryTime holds no regex metacharacters. If it is just the label "Время: ", that is fine. I also need to confirm that printed() leaves the backslash escapes intact, as it did when the whole literal went through it. If the label ever gained punctuation like a dot or parenthesis, it would need QRegularExpression::escape. I'll check the constant's exact value against what the program emits, including the trailing space, because the count of kSectionLoaded + "; " has to stay exactly kCount, not more. The marker must not also occur inside some other section status.

Alongside this, I'm reflowing lines that exceed the column limit: the expected-finish concatenation, the stopped/rolled-back checks in the hostile-signal tests, the message-box comparisons, and several long QStringLiteral constants in the spec header. I'm also joining lines that now fit on one, such as the checkStopsAt case and the help text tail. These are whitespace-only and must not alter any string content. For the Russian literals split across adjacent QStringLiteral pieces, I'll make sure no space is dropped at the split points.

What the tests should pin down is unchanged in meaning. The finished run prints the expected prefix. The summary contains kSectionLoaded + "; " once per section and ends with the time line in the three-decimal seconds form. Both file formats start their summary with section 1 loaded. The interrupted run reports the first section stopped and rolled back, and the rest not loaded as kCount - 1 of kCount. Running the suite after the edit should show identical pass results, which confirms the new constants match the emitted text.